The refusal of a result file that would clash with a kept file is only tested when the DNC database is reached through a link this user made. Link-following for writes now depends on whether the link's maker could write what it leads to, so a link planted by a third user is one the database engine follows but our writers do not. The tests should show that a DNC journal reached through such a link is still refused, naming that link, and should also cover a result file named like that link itself.

Today each `Kind` in the result-clash table carries a `dncThroughLink` flag. When it is set, the test points `gConnectionString` at `link.txt`, a symlink to `store.mdb` made in the fixture by the running user. So only one route to the database is checked, and it is a link any policy would follow. The link rules are changing: a link is followed when this user made it, or when its maker could write what it leads to. A link owned by another user to a file he cannot write is therefore not followed by our writers. The Jet engine still opens through it and journals beside `store.mdb`, so the clash check has to find that journal no matter who owns the link.

I am replacing the boolean with `dncThrough`, a `const char*` naming the link file, or null. A second boolean or an enum would also work, but naming the file lets the connection string be built straight from it. The existing link case becomes `"link.txt"`. The fixture also plants `theirs.txt`, a symlink to `store.mdb`, and uses `lchown` to give the link itself to uid 4321, so the link is changed and not its target. Two kinds use it. `DncJournalThroughAThirdUsersLink` expects `store.mdb-journal` to be refused, naming `theirs.txt`. `AThirdUsersLinkToTheDncDatabase` takes `theirs.txt` as the result file with its boolean false and no named file, which probably records that it is not refused, since nothing connects through it in that case.

Only root can give a file to another uid, so the test skips both third-user kinds when `geteuid()` is not 0. It picks them out by looking for "ThirdUser" in the kind's name with `strstr`. When not root, the `lchown` in setup simply fails and the link stays ours, but those kinds are skipped anyway. I still need to check that `<cstring>` and `<unistd.h>` are reachable from this file for `strstr`, `geteuid` and `lchown`.

The test must pin down two things. First, under the new link policy, a journal reached through a link our writers would not follow is still refused, and the refusal names that link. Second, a result named like that link is handled as its kind says. The other kinds keep the connection string as it was, since `dncThrough` stays null for them.